The fusion-quality tool can only judge a montage as a whole against its truth picture. An aligned series has pictures that stop covering the frame near the edges, so one PSNR mixes the weak outer strip with the well-covered middle, and edge trouble can't be told apart. I want a way to get two figures: one for an outer band of a given pixel width and one for the rest. Also, when the single picture has no flat ground to measure, the noise figure should say nothing instead of printing a misleading 0.000.

Today main accepts either three arguments (MONTAGE TRUTH REGIONS) or five with --single PICTURE. It prints a combined line with psnr, halo, ring, disc, noise, clipped and truth-clipped. That psnr covers the whole frame, so it can't show where an aligned series loses coverage at the border. The noise string is always overwritten with a formatted ratio. When flatNoise on the single picture returns 0 (no flat ground), that ratio is formatted as 0.000, which reads like a real, excellent result.

For the band split I'll add a separate form: MONTAGE TRUTH --band PX. I'm not folding it into the existing line because the band measurement needs no regions picture and doesn't depend on it. Detecting it as argc == 5 with argv[3] == "--band" can't collide with the existing shapes, which are 4 or 6 arguments. A pixel is in the band if x < band, y < band, x >= width − band or y >= height − band. I accumulate squared error over the three channels and count samples separately for band and inside, then print "band DB inside DB". The per-pixel indexing of 3*x+c assumes load yields a packed three-byte format, the same way the rest of the file probably reads scanlines. That still needs a check against load.

Edge cases: a band wider than half the frame leaves the inside empty, and zero error gives a division by zero. Both cases return 99 from the psnr lambda. I reject band < 1, unreadable pictures and mismatched sizes with a message and exit code 1. atoi on junk gives 0, which falls under the band < 1 check. The header comment should gain the second usage line. The usage message printed on bad arguments still lists only the old form, which I may want to update.

For noise, I only assign the text when own > 0. Otherwise noise keeps whatever it held before, presumably a placeholder set earlier, so "no flat ground" shows as no figure. Tests should check three things. Identical pictures must give 99 for both parts. An error confined to the border must lower only the band figure. A single picture without flat regions must no longer print 0.000 for noise.